When the software center cannot use its data folder at startup, the critical error dialog's title and message are hard-coded Chinese text. Translators cannot localize them, so users running another locale get an untranslatable message. This dialog should be translatable like the rest of the UI.

In Startup::chooseDataFolder, when the data folder cannot be used, the code logs a warning, resets the splash, and shows QMessageBox::critical. Both the title "软件中心" and the body text are QStringLiteral literals, so lupdate never extracts them and no .qm file can replace them. Startup may not be a QObject, so I can't count on tr() being there. I'll use QCoreApplication::translate with the "Startup" context for both strings. I keep the Chinese source text as is, because that is probably the source language used elsewhere. The .arg(folder.path(), reason) call stays on the translated body. Each translation must keep both %1 and %2.

The translation files still need an lupdate run so the new "Startup" entries show up. I also need to check whether the translator is installed before chooseDataFolder runs. If not, the dialog falls back to the Chinese source text. A test should check that the title and message pass through the translator under the "Startup" context, and that the path and reason still fill the placeholders.